This header declares, next to the after-fork reset and the fork generation counter, a way to keep SQLite, PCRE2, ICU and libcurl locks from being held across a fork (C58). That coordination should no longer be part of this interface. The header should keep only the reset, the generation counter and the first-caller registration.

Today the header declares `install_fork_handlers`, which is meant to run once per process. Before a fork it takes SQLite's static mutexes and releases them in both processes. For PCRE2, ICU and libcurl it cannot take their locks directly, so it waits for any call into them made inside a `LibraryCall` to finish. `LibraryCall` is a non-copyable guard. It makes a fork wait for calls in progress and makes new calls wait while a fork is under way. Its comment warns that nothing inside it may wait for the interpreter's lock, which the forking thread holds. The approach depends on every caller of those libraries remembering to wrap the right calls. Probably that is why it is being taken out of this interface. I do not know where or whether the concern is handled instead, so I will not claim that.

`reset_after_fork`, `fork_generation` and the first-caller comment stay as they are. Removing the declarations means the definitions and every `LibraryCall` guard around PCRE2, ICU and libcurl calls must go too. So must whatever calls `install_fork_handlers`, probably the binding registration path. Any documentation that cites C58 as met by these handlers needs a look. A test should pin down that nothing still references the two names. It should also check that forking and calling `reset_after_fork` still bumps `fork_generation` in the child.